When a message box or a modal dialog is open over a document window, something else can close that window before the question is answered. This can be the watcher, a restore, or a screen reader's «Закрыть окно». The window then gets deleted under the code that asked, and that code goes on with a dead window. A close during an open question should be held until the question is answered. If the box's parent goes away anyway, the question should count as cancelled and nothing should crash.

Today Run takes a QMessageBox by reference, and the box lives on CxAsk's stack. Run calls exec(), and exec() spins its own event loop. A close event can arrive during that loop. If it reaches the document window, CxMDIChildWnd::closeEvent closes the view and the window can be deleted, possibly taking the stack box's parent with it. Once exec() returns, the asking code works on freed objects. I see two things to fix. First, Run must survive the box going with its parent. So Run takes ownership of a heap-made box and holds it in a QPointer. It waits in a local QEventLoop that quits on finished or destroyed, and it reports IDCANCEL if the box is gone by then. A qScopeGuard deletes whatever remains.

Second, the window itself should not close mid-question. A scope object records each modal run by its parent. CxModalOver tells closeEvent to ignore the close and queue it with CxCloseAfterModal. When the last run over that window ends, the window is closed after the caller has gone on. CxDoModal needs the same scope, because dialogs have the same problem. Tests should pin down three things: a close during a box is deferred and then happens, nested runs close the window only after the outermost run ends, and a destroyed parent yields a cancel.